The backup command's main routine has grown too long to follow. It checks what is missing, reads and writes every file, tests the two table sectors, reports failures and prints the closing summary with the restore commands, all in one body. It also reports "files kept so far" from several scattered exits. I want it split so each part can be read and changed on its own, with every failure reported in one place. What the user sees must not change: the same messages, the same files kept after an interruption, and the same exit codes.

Right now `run_backup` holds the whole read loop inside a try block. It builds a `Reading` over the total byte count and reads each missing `BackupFile` into an `Output` batch. When the first two files to read are both table sectors (`kSlotTableSector` or `kNameTableSector`), it holds the first one back. It then checks the pair with `tables_in_place` before writing either file. Any other file is written straight away with `write_outputs`, and its path goes into `done`. A `kept_so_far` lambda prints the list of kept files. The code calls it on a write failure and from the `ReadFailure` catch. After all that, the same function prints the figures and a long closing block: the file list, the blocks-and-KB explanation, `restore_commands` for the port, and the reminder about the two table files.

The problem is structure, not behaviour. There are three ways out with status 1: the table mismatch, the write failure and the read failure. Each builds its own ending, and two of them have to remember to call the lambda. The closing text sits in the middle of the control flow, so it is hard to see what the function decides and what it only prints.

My plan is to move the loop into its own function that returns false when the run stopped. It will take `done` by reference. Returning the list would not work. A `ReadFailure` thrown mid-loop must still leave the names already written visible to the caller, because the caller prints "Nothing was written." only when `done` is empty, and otherwise lists the kept files. So the try/catch stays in `run_backup`. A single `complete` flag then drives one failure report: when the run is not complete and `done` is not empty, list the kept files and give the rerun hint, then return 1. I will move the closing summary into a second function that takes the options, firmware profile, console and file list. I choose plain functions over a class or a callback. The state involved is small and local, and passing `*fw` as a reference keeps the helpers free of the pointer.

I checked the edge cases so the output stays the same. A table mismatch can only happen when the pair sits at indexes 0 and 1, before anything is written. So `done` is empty there, and the single report prints nothing extra, just as the old path printed nothing. That path still calls `reading.finish()` before its message. On a write failure the old code printed the kept list, and the single report does the same. On a read failure the order stays the same: the failure message, then "Nothing was written." when `done` is empty, then the kept list when it is not. With nothing to read, `to_read` is empty, so the loop does nothing and `finish` still runs. `print_figures` still runs only when `total` is non-zero, and only after a complete run.

Nothing outside this file should need to change. The helpers use only things `run_backup` already uses: `Reading`, `write_outputs`, `tables_in_place`, `restore_commands` and `hex7`. I will put the new functions above `run_backup` so no forward declarations are needed. One behaviour I am keeping as it is: on a `ReadFailure`, `finish()` is not called explicitly, just as before. Whatever cleanup `Reading` does when it goes out of scope probably still applies, and I should confirm that.

Tests should pin down the user-visible output for each path. A full run from empty should print the closing block with the right restore commands. A rerun with some files present should read only the rest. A table pair that fails the check should report the mismatch, write no files, and print no kept list. A read failure partway through should list exactly the files written before it, or print "Nothing was written." if none were. A write failure on the second file should keep the first and print the rerun hint. Every failure case should return 1.